The enum describing how arguments and results are encoded on the interface wire is named `ValueType`. That name reads as if it were the type of a `Value`, which is a separate variant. Rename it to `WireType` everywhere it is used, in the layout API, `Out`, and the tests, with no change in behaviour or in wire sizes.

Right now the wire header declares `enum class ValueType` with integer, truth, real and text, and `wire_size` maps each of these to a byte count. The same header also defines `Value` as a variant of int32, bool, double and string. Next to that variant, "ValueType" looks like the type of a Value, but the enum really names the encoding used in a record or a result slot. In this file, `InterfaceLayout::add_slot`, `add_one_way`, `add_two_way` and `add_two_way_with_slots` all take that enum, and the loop in `add_two_way_with_slots` iterates over it. I'm doing a plain rename to `WireType`. I'm not adding an alias, so leftover uses fail to compile instead of hiding.

The rename has to cover everything that uses the enum. That includes the declarations in the layout header, the `Slot` and `Operation` members, `Out::type`, the wire helpers (`to_string`, `type_of`, `zero_value`, `put_value`, `get_value`), `ComponentInterface::write_slot`, and the test constants and clients. Other users may exist and still need a look. Nothing about enumerator order, the `std::uint8_t` underlying type or sizes changes. The existing wire-format tests, such as the oversize `add_one_way` throw and the slot layout order, should keep passing unchanged apart from the spelling.